The host window opens at a size where the radio panels can be cut off or need sideways scrolling, and the plug-in's log view gets too little width to show an answer on one line. The window should open, and take its screenshots, at a size where every radio control fits across and the plug-in's panel has room for its log.

Today `attach` builds the host column but never sizes the window. `saveScreenshot` resizes to `sizeHint()` expanded to 1200 x 760 and then grabs. The columns layout gives stretch 0 to the options group box and stretch 1 to the host column. So spare width goes to the radios' scroll area and not to the plug-in panel, whose log view needs it. The scroll area also has no minimum width, so radio controls can be squeezed or scrolled sideways. I will flip the stretches so the host side keeps its needed width and the options box takes the rest. I will pin the scroll area's minimum width to the radios' size hint plus a vertical scroll bar and the frame, and turn the horizontal scroll bar off.

For the size itself, I will add a public `defaultSize()` that returns the size hint plus a fixed extra width for the log view. I considered letting `sizeHint` alone decide, but the log view's hint does not know how wide a whole answer is, so a fixed allowance is simpler. `attach` will resize to it. `saveScreenshot` keeps the 1200 x 760 floor, now kept as a named constant, and expands `defaultSize()` to it. The header comments need updating to match. A test should check that after `attach` the window is at least `defaultSize()` wide and that a saved screenshot is never smaller than 1200 x 760.